When I double-click an account row in the gross-income (ingresos brutos) window, the IVA book opens and lists that account's vouchers for the province. If I then refresh that book, for example after saving a change to one of its vouchers, the listing does not update. The grid and its totals keep showing the old data. I want a refresh to read the listing again, so that grid and totals match the file as it now stands. If no voucher is left, the book should show nothing.

At present `MostrarInforme` only knows how to query kinds 1, 3, 8 (purchases) and 2, 4, 7 (sales). Kinds 5 and 6 fall to `default`, because `frmIngBrutos::grdIngBruto_DblClick` opens the two recordsets itself and hands them to `LlenarGrillaConComprobantes`. The book never learns how that listing was built, so a later refresh does nothing for 5 and 6. I'll have the caller keep its two SQL strings (vouchers, and grouped amount rows) and pass them to the book through a setter right before the fill. `MostrarInforme` then routes 5 and 6 to a reader that reopens both with `ingbrutos::Abrir` on `adocntEmpresaActual()` and refills through the same `LlenarGrillaConComprobantes`.

Rebuilding the queries inside the book from its dates and imputation would duplicate the province and account filters that live in the caller. Storing the exact text keeps one source. If the strings are empty, or the vouchers query now returns no records (the voucher moved to another account or province), I call `VaciarLibro` so grid and totals empty together, not leaving stale totals. In that case I skip the amounts query. The declaration comments need updating too. A test should cover three cases: after the caller's fill, a refresh with changed data shows the new rows and totals; a refresh with no matching vouchers leaves the book empty; and kinds 5 and 6 with no stored queries also show nothing.